The UART reply classifier keeps its own hard-coded lists of which command codes answer with a status frame and which send data and then a status. The USB session keeps separate lists for status timeouts and register reads. These lists can drift apart from each other. The reply kind for each code should come from one shared description of the commands, so every transport agrees.

Right now IsStatusCode and IsDataCode search two constexpr arrays. kStatusCodes has 24 entries and kDataCodes has 7. The USB side has the same kind of duplication: kFlashWorkStatusWaits and kRegisterReadCode. The serial download path is moving to the producer session, and the producer's command table looks up each code with FindCommand and carries a reply kind. Once that is in place, keeping private arrays here only invites mismatches. So I'll have both predicates ask the table: a code counts as status when its row's reply is Reply::Status, and as data when the reply is Reply::DataThenStatus. Comparing for equality keeps the two results disjoint. That means a ValueInStatus command, which is a register read, is neither.

Edge cases: a code that FindCommand doesn't know returns nullptr and must give false for both, the same as a code missing from the old arrays. The risk is that the table's classification differs from the old arrays. A test should walk every code from both old lists and check that the predicates still answer the same way. It should also check that an unlisted code is rejected by both and that a ValueInStatus code is rejected by both. The `<algorithm>` include is probably no longer needed here. That's worth a look once std::find is gone.